The embedded T-SQL engine builds the "Incorrect syntax near '…'." error in several places. A few files each carry their own private copy of the same throwing helper, and other spots build the message inline. The DDL rewriter's helper takes the token list and an index. If the wording or the error type ever changes, every copy has to be found and kept in step, and they can drift apart. One shared definition of the syntax error should serve the whole embedded engine. The message users see must stay exactly the same.

Right now the DDL rewriting file (CREATE, ALTER, DROP) has a file-local `syntaxError(const QVector<Token> &s, int at)` in its anonymous namespace. It picks the text of the token at `at`. When `at` is past the end, it falls back to the last token, or to an empty string if the list is empty. It then throws `DbError` with "Incorrect syntax near '%1'.". Two other files each define their own anonymous-namespace `syntaxError(const QString &near)` with the same body. In `rewriteSelectInto` and in the CONVERT/TRY_CONVERT/CAST handling inside `functions`, the identical `DbError` is written out inline. That makes four or more spellings of one message.

The natural home is the token utilities. Every one of these files already pulls helpers from there: `splitTopLevel`, `parseMultipart`, `needsServerMessage`. I'll declare `[[noreturn]] void syntaxError(const QString &near)` in that header next to `needsServerMessage`, with a short comment. The definition goes in the .cpp, which then needs to include the DbError header. The two private copies get deleted, and the inline throws become calls to it.

The DDL file is the awkward one. Its helper has a different signature, and it sits in an anonymous namespace inside `db::embedded`. If I kept the name `syntaxError`, the local overload would share a name with the namespace-level one. Overload resolution would probably still work, because the parameter lists differ. But a reader would find it confusing, and calling the shared function from inside a same-named local one invites mistakes. So I'll rename the local helper to `syntaxErrorAt`. Its job is narrower: it turns a token index into the "near" text and then delegates to the shared `syntaxError`. I could instead have moved the index-based variant into the shared header too. But only this file clamps indexes that way, and the other call sites already have a token text in hand. Keeping it local avoids widening the shared surface. `syntaxErrorAt` keeps `[[noreturn]]`. Since the shared function is itself declared noreturn, the compiler shouldn't warn about falling off the end. That matters because `rewriteCreate` ends with a bare call and no return.

Every call site in the DDL file has to move to the new name. That covers `requireBalancedParens`, `columnDef`, the CREATE DATABASE/TABLE/INDEX/VIEW branches and the final fallthrough in `rewriteCreate`. It also covers the ADD and ALTER COLUMN checks in `rewriteAlter`, and the short-statement, table-list and index-list checks in `rewriteDrop`. I must preserve each index argument exactly, including `qMin(e + 3, n - 1)`, `from - 1`, and the `n` passed when `n < 3`. That last one relies on the out-of-range fallback to the final token.

Edge cases to keep: an index at or beyond `s.size()` must still report the last token's text. An empty token vector must still produce "near ''". The clamping logic moves unchanged into `syntaxErrorAt`, so both hold. The message text must be byte-identical, since clients may match on it.

Tests should pin the exact message for a few representative failures. Good ones are CREATE TABLE without a column list, DROP with fewer than three tokens (near the last token), unbalanced parentheses, SELECT … INTO with no target, and CONVERT with a single argument. Each should check that a `DbError` with the unchanged wording is raised. I'll also grep for any remaining "Incorrect syntax near" literals elsewhere in the embedded engine that should route through the shared function.